Text on the alarm priority colours is hard to read. On red and orange the lists draw white text at a contrast of 4.0:1 or less, and two views decide between dark and light text by different rules. Every priority colour should carry black or white text that meets at least 4.5:1.

Today each view has its own test for text colour. One uses Qt's lightness below 128, the other a weighted luminance below 140. Both send red and orange to white text at 4.0:1 or worse. I could nudge one threshold, but that only moves the failure to other colours, and the two views would still disagree. So I will compute the WCAG 2 contrast ratio from relative luminance and pick whichever of black or white scores higher. I will put this next to the colour text conversion so both TextOn helpers delegate to it.

The better of black and white is always at least about 4.58:1, so no colour is left without readable text. On a tie I choose black. The test should pin down the ends of the scale: 21 for black on white and 1 for a colour on itself. It should check that priorities 0 and 1 now get black, that a dark grey such as 25,25,25 still gets white, and that all six priority colours reach 4.5:1. The test needs the alarm type catalogue for PriorityColor.